The application state and the prompter/status-sink interfaces live in the shell namespace, but scan and UI code that has nothing to do with the shell depends on them. They should move into their own areas: state under activity, prompting and status reporting under common. Then those layers no longer reach into shell for shared services.

Right now this header forward-declares shell::AppState, shell::Prompter and shell::StatusSink in one namespace block. CommandServices holds references to all three and takes them in its constructor. The other piece is a constructor from ShellContext, and that context holds the same references, so the two structs have to agree. With AppState moving to activity and Prompter and StatusSink moving to common, I replace the shell block with two one-line forward declarations. Then I retype the members and the four-argument constructor. I keep forward declarations rather than including the real headers so the header stays light.

The same retyping has to happen in ShellContext, CMainFrame, CPerformDialog and ScanController. Their users also change: the sort constants, DriveIndex and kProgramTitle get new namespaces, and the include paths change. OptionStore and the startup code stay in shell. A build is the real test, since a leftover shell:: name either fails to compile or hits a declared-but-undefined type. The CommandServices(ShellContext) conversion should still bind the same objects.